The line reader can only read a file that is already complete. When another thread is still writing the intermediate file, the reader stops at whatever has been written so far and may hand back a cut-off last line. Loading should be able to follow a file while it is being written. It should take only whole lines and end only once the writer has finished. Small files such as the data-cycle probe should also not cost a megabyte buffer.

Today LineReader allocates a fixed buffer of kBlockSize (1 << 20) bytes. In refill() it reads once, and a read of zero bytes sets at_eof_. With a writer still appending, that zero only means "nothing yet", so the reader ends early. The constructor will take an optional wait_for_more callback and a block_size. When a read returns zero and the callback is set, I call it, read again, and keep going while nothing arrives. I stop once the callback says the writer is done. The read after a false return matters: whatever the writer appended before finishing must still be picked up. I take this approach rather than polling inside the reader, because the caller knows how to wait and when the writer is finished. A partial last line should stay in the buffer, since refill only declares EOF when got is zero. I still need to confirm that line splitting never yields a line without its end while more may come.

kBlockSize moves into the header as a public default. The data-cycle reader can then pass a small block, because it only looks at the first lines. The block readers will probably forward the callback. A test should append pieces of every existing case at each wait, cutting lines and CRLF pairs at every position in small files. It should expect the same lines as reading the finished file.